The benchmark helper that fills the billing table always groups rows into import runs of 1000. Benchmarks need to vary how many rows share one import identifier, to measure behaviour with small or large runs. Existing callers should keep the current grouping.

Right now FillBillingTable inserts `rows` entries. Each has tour "T" plus the loop index, and its second column is bound to i / 1000. So every block of 1000 consecutive rows shares one import identifier, and the run size is fixed by that literal. A benchmark that wants many tiny runs or one huge run cannot get it without copying the helper. I'll add a trailing parameter, rowsPerRun, defaulted to 1000. Every existing call keeps compiling and gets the same data. A separate overload or a second helper would duplicate the prepare/bind/step loop for no gain. I'll also add a short comment saying the tours are "T0", "T1"… and that the identifier is i / rowsPerRun.

A rowsPerRun of zero would divide by zero. Callers must pass a positive value, and the comment or an assert could state that. A value of 1 gives each row its own identifier. A value at or above `rows` puts everything in run 0. A quick check is that, after filling, the count of distinct import identifiers equals ceil(rows / rowsPerRun), and that omitting the argument still yields blocks of 1000.